When a connect to the server fails, the host only gets "no connection" (the ret -1003 line). Nobody can tell whether the name did not resolve, nothing listened on the port, the attempt timed out, or a socket was already open. The reason should reach the log handler, never standard output, so people can diagnose bad endpoints.

Today SocketConnect returns false from several places: a socket already held in the variable, a name that does not resolve, a socket that cannot be opened, ConnectWithTimeout failing, and losing the compare-exchange race. Only the last net error survives, and Proxy::Connect returns false without saying why. I want each of those failure points to produce a short phrase. The caller should not have to decode platform error codes, and two of the exits share kAccessDenied anyway. So I'll add an optional std::string* out-parameter, defaulting to nullptr so existing callers compile unchanged, and fill it through one small lambda. The connect-error mapping belongs in the platform layer. It needs kRefused and kNetUnreachable on both Windows and POSIX, and falls back to "error N" with the numeric code for anything else.

Proxy::Connect then logs through LogDetail with host:port and the reason. Tests should pin down three things: a refused connect to an unused port produces the exact "refused (nothing listens on that port)" line before the existing ret -1003 line, nothing reaches stdout, and the return code stays VORN_E_NO_CONNECTION.